When a non-windowed device runs in desktop fullscreen, the game's picture is scaled to fit the screen. Mouse positions still arrive in screen pixels, though, so clicks and cursor movement land in the wrong place relative to what is drawn. Mouse motion and button positions should be reported in the picture's own pixels, while relative movement stays in screen pixels.

Today SortEvent sends SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP through the same shared case as SDL_KEYUP, wheel and joystick events, and KeepDeviceEvent queues them untouched. Their x and y are window coordinates. Once the GPU device scales its back buffer onto a desktop-sized window, those coordinates no longer match the back buffer. The device side is gaining a way to record the picture's fit, and PictureFit.h should expose a MapWindowToPicture helper. I'll split the three mouse cases out of the shared group and queue a mapped copy: for motion, map motion.x and motion.y through the window looked up with SDL_GetWindowFromID(motion.windowID); for button events, use button.windowID and button.x and button.y. I leave xrel and yrel alone on purpose, since relative movement should stay in screen pixels. SDL_KEYUP, wheel and joystick events still fall through unchanged. I map into a copy so the original event is never changed.

I still need to check MapWindowToPicture. It must do nothing when the window has no scaled picture, such as a plain windowed device, and when SDL_GetWindowFromID returns null. It also needs a defined answer for points in the letterbox bars. Tests should pin the mapping for a letterboxed fit, the identity case, button and motion coordinates, and that xrel/yrel are unchanged.